The crescent and Delta T tests have become long and repetitive. Every field of `calc.fields` is set on its own line. Each tolerance check is written out one by one. The "nothing to see" cases sprawl over dozens of lines, and each file carries its own string-search helpers. The sister test files are being made more compact, so this file now reads differently from them and is tiring to review. I want it condensed to the same terse, table-driven style. It must keep the published-value, join, tolerance and report-text checks, and the printed summary that docs/crescent.md quotes.

Today the file opens with two Delta T tests. One checks Espenak and Meeus's published values. The other walks `DeltaTStretches()` and checks three things: each stretch starts where the previous one ends, the polynomials agree across each join within 0.3 s up to 1700 and 0.1 s after, and `DeltaTAt` picks the right stretch on either side. Yallop's table test builds eight separate vectors of differences, repeats eight `EXPECT_NEAR`s, and re-sorts the q differences by hand to check their median. The evenings-with-nothing-to-see test has a nine-field struct, with places written inline over many lines. The PyEphem and interpolation tests each list nine or five near-identical expectations. Section banners split the file.

Nothing here is wrong. The need is readability and consistency with the sibling tests, which are moving to `FieldTexts& f = calc.fields`, comma-joined assignments and a shared `Contains` helper. I plan to merge the two Delta T tests into one and move the explanatory comment above it, folding in the note about how closely the polynomials meet. While doing so I drop `ASSERT_EQ(stretches.size(), 15u)` and the three basis checks (Observed at 1999.5, Extrapolated at 2005, Historical at 1599). Those pin the table's layout more than its behaviour. Still, before letting them go I need to check whether anything else in the tests asserts the stretch count or the bases; if nothing does, they should stay.

For Yallop's rows, I put the eight tolerances in one array in the order q, ARCL, ARCV, DAZ, W', lag, age at the best time, and conjunction in minutes. Each row's gaps go in a matching array, so a single loop both checks them and records them. The conjunction now compares a gap in minutes against 4, which is the same bound as the old 4/1440 of a day. I could have kept named vectors, but the index loop removes sixteen lines and keeps each tolerance next to its meaning. The hand-rolled median duplicates `Spread`. So `Spread` gains an optional out-pointer for the median, defaulting to nullptr so the other calls stay unchanged. The median check and the printed line then use the same sorted data. The printed summary must keep its exact wording, because the doc quotes it.

`RunSighting` and `RunEvening` take a `FieldTexts&` alias. Every place in the table uses "0" for minutes of latitude, so `Place` loses its `latMin` member and `kMecca` shrinks accordingly. The seven empty-evening cases become a local anonymous struct table. It uses named places (China, 80 N, 64 N) and fixes the year at 2024, since every case uses it. The case descriptions move into a comment above the test, and `SCOPED_TRACE` uses the expected Arabic line instead; that line is unique per case, so a failure still identifies its row.

The local `EndsWith` goes in favour of `std::string::ends_with`, which assumes the build is C++20. That needs a look, though the project probably already is. `find(...) != npos` becomes `Contains`, which I expect lives in a shared test header used by the other files; I have to confirm it is included here. The "q = " and nan/NaN/inf absence checks collapse into one loop.

The PyEphem comparison becomes parallel got/want/tolerance arrays, and the interpolation test becomes a gap array against the thousandth-of-an-arcsecond bound. Streaming the index or JJ into each failure keeps the output diagnosable. Every remaining bound must stay numerically identical, so the tests pin exactly what they did before.